Thiessen cells can only be written as GeoJSON today, where each cell is clipped to a plain rectangle. They should also appear in the SVG/PNG picture when --voronoi is given. When --clip cuts a cell into pieces, the GeoJSON should hold it as one MultiPolygon. Then the picture and the file show the same cells.

Today write_geojson_cells builds the cells itself. It works out a box from options.bounds or the hull's extent and throws if that box is empty. It then calls delaunay2d_voronoi_cells, holding the result in a local CellsOwner, and writes one Polygon per point. It skips any point whose cell has fewer than 3 vertices. That ties the cells to one writer and to a rectangle, with no room for holes or several parts. The SVG writer now needs the same cells, so I want them built once, outside, as a ThiessenCells from thiessen_cells.hpp. It holds part_offsets per point, part_rings per part, ring_offsets per ring and flat vertices. Both writers take a const reference to it.

The header's signature changes. The writer takes the cells and the crs directly instead of TerrainOptions, so callers must build the cells first, and the box checks and library errors probably move with the building. In the writer, a ring closes by writing its first vertex again. A part is a list of rings. A point with no parts gets no feature, and one with several parts becomes a MultiPolygon. Tests should pin down that a cell --clip splits comes out as one MultiPolygon, that rings are closed, and that empty cells are skipped.